When the fill dialog opens, the colour the fills will get is not visible until the user presses the colour button, so they may not know which colour they are about to fill with. The colour window should open beside the fill dialog from the start, in both the plane and the spherical windows. Clicking a point while the dialog picks vertices should also behave the same way in both windows.

Today TFillDlg::OnCommand opens the colour window through window_->EditColorRole only when kFillColor is pressed. SetupWindow only makes sure the fill colour differs from the background before calling Refresh. I want SetupWindow to open the colour window too. I'll move the EditColorRole call into a private OpenColorWindow so the SetupWindow path and the button use one call rather than two copies that can drift. The template name "FILLDLG" is also spelled out in TFillDlg's constructor and again as kFillDialog in the spherical window, which finds the modeless dialog by it.

I'll declare kFillDialogTemplate in the fill dialog header and use it in both places. Then TGeom11Win can own PickingFillDialog and PutPointIntoFillDialog, and TGeomSWin can drop its own copies and its field-length constant. A test should check that opening the dialog also opens the colour window for the fill role. It should also check that a clicked point is appended to the vertices field in both window kinds only when the mouse box is checked and the dialog is visible.